The update server benchmark can already run its load tests with a metrics scraper running. It reports how many scrapes were answered and compares session times with and without scraping. It cannot say what a single scrape costs the server, though. Under load that cost disappears into run-to-run noise, so nobody can tell whether scraping once a second is cheap enough to leave switched on in production. I want the benchmark, when scraping is enabled, to add a line to its summary giving the server CPU time per scrape, how many scrapes were answered, and what share of one core a once-a-second scrape takes.

Right now the Scraper class does all of its HTTP work inside Run. On each pass it opens a socket and connects to 127.0.0.1 on the metrics port. It sends a fixed GET /metrics request with MSG_NOSIGNAL and reads until recv returns zero or less. It closes the socket, and if the answer starts with "HTTP/1.1 200" it increments answered_. Then it sleeps in 10 ms steps, up to 100 of them, checking stop_ between steps. The main loop takes the scrape count from this and puts it into the ratio lines beside the session-time comparison. The scrape cost itself is never measured on its own.

The trouble is that a scrape happens about once a second, while a load run has many sessions and a lot of CPU time. Any scrape cost is far below the variance between runs, so comparing a scraping run against a non-scraping run cannot show it. To measure it I need many scrapes in a row against an otherwise idle server, and I need to read the server process's CPU time before and after.

I'll move the single-request logic out of Run into a free function, ScrapeOnce(port), which returns true on a 200 answer. Run then just calls it and increments answered_. The new measurement calls the same function, so both paths send byte-for-byte the same request and read the answer the same way. I considered starting a Scraper with a shorter interval, but its one-second pacing and background thread are in the way. A tight loop on the main thread is simpler and finishes quickly.

The measurement runs after the per-session-count loop and only when scrape is set. It starts a server with StartUpdateServer(store, dir / "server.log", true) so the metrics listener is up. It sets runningServer to the new pid, as the other starts probably do, so that cleanup on an early exit still catches it. It reads CpuSeconds(s.pid), does kScrapes = 2000 calls to ScrapeOnce while summing the answers, reads CpuSeconds again, divides by kScrapes and stops the server. The line it adds to ratios gives the microseconds per scrape, answered out of total, and perScrape * 100 as a percentage of one core at one scrape per second. It goes into the same ratios list so it prints with the other summary lines.

Edge cases. ScrapeOnce does not check socket's return value. If socket fails it calls connect on -1, which fails, then close(-1), and returns false. That is harmless, and it matches what the loop did before. If the metrics port were wrong, every scrape would fail and the per-scrape figure would only measure refused connections. Printing the answered count next to the figure makes that visible rather than silently misleading. The reading loop stops on end-of-stream, so it depends on the server closing the connection after it answers. Run already depended on that, so nothing new is assumed. The 160-byte line buffer must hold the new message. With a handful of digits for the numbers it fits, and snprintf would truncate rather than overflow anyway. I'll also rewrap the long execl and printf calls while I'm in these areas. That changes only formatting: the arguments and the printed columns stay the same.

There is no unit test for this bench. A check run with scraping enabled should show every scrape answered, 2000 of 2000, and a per-scrape figure that is positive and small. The existing scrape counts during the load runs should be unchanged, since Run's behaviour is the same apart from the call now going through ScrapeOnce.